Multiplying two exact floating-point expansions is far slower than it needs to be. Every partial product is added into the running result by building a brand-new copy of the whole expansion, twice per pair of components, so time and allocations blow up as inputs grow. Products and sums must stay exactly the same values, with zero components still dropped, but without rebuilding the result at every step.

Right now `plus(const Expansion&, double)` builds a fresh vector, reserves `e.size() + 1` and returns it, and `times` calls it twice for every pair of components via `out = plus(plus(out, error), product)`. That is two allocations and two full copies of a growing expansion per pair. The expansion-plus-expansion `plus` has the same issue, reassigning `e` once per component of `f`. I want to do the grow-expansion in place. It works because the output index never moves ahead of the read index: component `k` is read before anything is written at position `out <= k`, so no unread component is overwritten. After the loop I shrink to `out` and append the final carry when it is nonzero or the expansion is empty, so the result always has at least one component, as before.

In `times` I start from an empty expansion rather than `{0.0}`, and I reserve `2 * e.size() * f.size() + 1`, since each `add` grows the result by at most one component. The first `add` on an empty expansion still pushes the carry even when it is zero. One case to watch is two empty inputs: the result is now empty instead of a single zero, so I should check whether empty expansions ever reach `times`. Other callers of the old single-double `plus` probably need moving to `add`. Tests should confirm that products and sums match the old values exactly, that the components stay nonoverlapping and free of zeros, and that results which cancel to zero still come out as one zero component.